The frame tests cannot yet drive anything that opens a file dialog, keep a copy's clipboard formats, or type text that spans several lines. The Dialogs seam is gaining open and save dialogs, and the scripted test double has to answer them. Tests should be able to script the paths a user would pick, or a cancel, and then check what each dialog was asked for. They should also be able to see which clipboard formats the program's last copy offered, and to type multi-line text with a line break pressed as Return.

The test file has a ScriptedDialogs double of zarvo::shared::Dialogs. It records the messages shown, returns a scripted answer to Ask, and hands out preset colours and fonts. Dialogs now declares pure virtual OpenFile and SaveFile, which take a FileDialogRequest and return an optional FileDialogChoice. Until the double overrides both it is abstract, so this file stops compiling. I plan to give both methods one shared helper. It appends the request to fileRequests, pops the next path off a deque called nextPaths, and returns nullopt once the deque is empty, since that is how the interface says a cancel looks. The choice keeps the request's FilterIndex, as if the user left the filter entry alone. Scripting one optional answer, the way colours and fonts are done, would not cover a test that opens several dialogs in a row, so I use a queue. Recording every request lets tests check the filter, the proposed name, the directory and OverwritePrompt.

FakeClipboard only keeps the text of whatever SetMimeData receives. A copy that offers more than plain text can't be told apart from a plain one. So I also store data->formats() in a new formats member. It holds the formats of the last copy the program made, and Text still returns only the text.

The typing helper first selects all and deletes, then sends each character as a key click, so it can only replace a control's contents, and a '\n' goes nowhere useful. I plan to move the loop into a separate Keys(text) that types at the current focus and sends Qt::Key_Return for '\n'. The existing helper then calls Keys after clearing. Characters outside printable ASCII keep going through the branch after the printable check, which I leave alone. Tests that build on this should pin down that an empty queue behaves as a cancel, and that requests are recorded in order.